The prepared watermark picture lives in a global guarded by a mutex. Every front end and every test shares that one overlay, so one collection can overwrite another's logo, and tests have to read it back through the global. The picture overlay should belong to the settings that produced it: each collection gets its own prepared picture, and a failed read leaves nothing behind.

Right now preparePictureOverlay treats an empty path as "clear the overlay". It also switches into the program folder before opening the picture. Its result goes into gOverlay, with a bool returned, and readers fetch it through pictureOverlay(). On top of that, installPictureWatermarkHooks plugs this and checkPictureFile into CollectHooks. All of this is hidden process-wide state. The hooks are being replaced by a CollectServices object that the front end constructs, so the overlay should go back to the caller. I'll have preparePictureOverlay return the MagickWandPtr, or nullptr when openPicture fails, and drop the global, the lock, the hook installer and the accessor. Then the file no longer needs collect_settings.h or <mutex>.

Two things move to the callers: the empty-path case and enterProgramFolder. Collection probably already skips the picture when the box is unticked. The program-folder step likely belongs in the service implementation or the collect code, which now pulls in program_folders.h. That needs a check. The services' preparePictureOverlay wraps the result into the shared_ptr out-parameter. The pipeline takes the overlay from the processing context instead of the global, and callers of pictureOverlay() elsewhere need updating. Tests should check four things: opacity halves alpha on the returned wand, a 45-degree rotation leaves transparent corners, a JPEG logo with no alpha becomes 40 percent opaque, and a missing file returns nullptr. The collection test should build LibraryCollectServices instead of installing hooks.